The toolkit directory is a flat pile of unrelated headers. Cell widgets, form helpers, accessibility, sound and speech all sit side by side, so it is hard to find anything or tell what depends on what. Group the headers by concern so the structure is clear, and keep every includer building.

Today every toolkit header lives directly under toolkit/. This file pulls in CellKeys, Controls, CoveredPart, MediaControl, MessageBox, RoundView, Voice and WindowNames from that single level. I am splitting toolkit into subfolders by concern. Cell-level widgets such as CellKeys, Controls, RoundView, DragDrop and CellAccessible go under cells. Window-level pieces such as MessageBox, WindowNames, Form and ScreenMode go under forms. Announcer and CoveredPart go under access, MediaControl under sound, and Voice under speech. I keep the file names unchanged apart from Failure so the move stays mechanical, and here I only rewrite the include paths, sorted alphabetically by their new location.

Picture and cursor loading belongs with the files module. Callers elsewhere therefore switch to files::loadPicture, files::loadCursor and files::fail, and Failure becomes forms/FailureBox. This file appears to use none of those, so only its includes change. Every includer across app, puzzle, menu, task and the tests has to move together, and the build files need a look too. The real test is a clean build plus the existing test suite still passing, with nothing stale left that still includes from the flat toolkit paths.